The calculator's checks and operations report their warnings as positions in one game page's message list. That ties the core math to a single window's list order. The M1lhão page orders its list differently, so the panel has to carry a table that remaps every position. The tests say the same thing: they compare plain integers, with -1 standing for "no warning". I want each calculation to report what went wrong in its own terms, independent of any window. Each page should pick its own text, and the tests should compare warnings as those terms.

Today the calculator header defines a StrListItem namespace of int constants (Confirmation 0 through NumberNotValid 9). CalculatorResult and NumberEntry carry a std::optional<int> warning holding one of them. checkNumberEntry, power, integerQuotient and floatQuotient return DivisorIsZero, CannotDivideByZero, FractionSeparator, MaximumIs100 or NumberNotValid as raw indexes. The panel then runs them through indexOf, which consults a MessageIndexes struct so that a page with a different list layout can point each item somewhere else. The test file mirrors all this: its warning columns are int, none is -1, and it flattens the optional through value_or(none), or through the local helper warningOf.

The core of the problem is that the core speaks in list positions. Confirmation, DeleteCalculated, AreYouSure and DivOverloaded sit in that namespace even though no calculation returns them, because the namespace really describes a page's list, not a calculator outcome. Any page whose list differs needs a parallel remap, and a wrong entry in that remap fails silently with a wrong message.

I am replacing the namespace with an enum class CalculatorError that lists only the five outcomes the calculator can produce, each with a comment on when it happens. Both result structs will hold std::optional<CalculatorError>. Turning positions back into text then belongs to the panel. Its warn takes a CalculatorError, maps it through messageFor, and looks it up with messageText against m_options.messages, which becomes a PageMessages defaulting to kGamePageMessages. The MessageIndexes struct and indexOf go away. I could keep int and simply rename the constants, but then nothing stops an arbitrary integer from passing as a warning, and the remap table stays. With a scoped enum the compiler rejects anything else.

In the tests I want the real type in the data columns, not a sentinel. The column type becomes Warning, an alias for std::optional<CalculatorError>, and none becomes a default-constructed Warning. The expected values become Warning(CalculatorError::...), which keeps each row's type exact for the stream operator. The comparisons then go straight to entry.warning and result.warning in QCOMPARE and QTEST, and warningOf disappears. One point needs a look. QTest stores column values through QMetaType, so std::optional<CalculatorError> has to work as a metatype. It probably registers automatically on recent Qt, but if not it needs a declaration. Failure output for an optional enum may also be unhelpful unless QTest can print it, which is worth checking.

The cases stay as they are. The number entry rows cover the empty string, letters, a bare sign, two signs, a trailing sign, more than 100, a long run of digits, and padded "000100", which is allowed. The second check on the corrected text must still give no warning. The power rows cover a negative exponent, which gives NumberNotValid, more than MaximumPowerDigits digits, which gives MaximumIs100, and bases of 0, 1 and -1 raised to huge powers with no warning. The quotient rows cover DivisorIsZero still showing A, CannotDivideByZero for 0/0, and FractionSeparator for a wrong separator, an empty operand, and an operand beyond double range.

What the test should pin down is that every row names the exact CalculatorError, or none, rather than a number that happens to match a list position. It should also confirm that no warning is an empty optional, not a value that could collide with a real one. The mapping from CalculatorError to each page's text then deserves its own check next to the page messages, so that the M1lhão layout is covered once, in one place.